In the seven-subject choose-three window, the "规划刷新" planning button is disabled, so the move-class plan cannot be run there. It should run the way that window needs. A plain row counts as plain only when its 开设课程 equals its whole 选课组成. In a partial part, the students are chosen once, so every subject the part holds reaches the same students. Only the six-subject form can plan today.

Today `isPlainRow` is static. It treats a row as plain when the composition has no '+' and the offer is empty or contained in the composition. For the seven-subject run that is too loose: a row offering only some of its composition's subjects would be placed as plain. I am making `isPlainRow` a const member so it can read `m_options`. When `plainRowNeedsEqualOffer` is set, it requires `offered == composition`. Otherwise the six-subject test is kept unchanged.

`placePartialPart` walks each offered subject and picks students again per subject. That can place different students in different subjects of one part. Under `partialFromOneSelection` I branch to a new routine. It walks `group(part.left(10))`, takes up to the part's count of students whose `homeClass` is empty, and gives each held, fielded subject to that same set, setting homeClass and the class field. It does not call `markIfPlaced`, because the seven-subject run leaves 标记 untouched. One open question is whether students already placed elsewhere but with no home should still be skipped; I take homeClass as the only filter. Both flags go into `PlanOptions::sevenSubjects()`, and the tab's button is enabled for both forms. Tests should pin down that the seven-subject run asks nothing, keeps 标记, and finishes with the completion message. Ideally they also check that a partial part's subjects land on identical students.